Image sources reach into the windows layer: ApplyDefaults receives a WindowRecord, and BitmapDisplayWindow syncs through the WindowRegistry singleton. The source layer should stand on its own, so sources and their test doubles can be built and tested without the window registry.

Right now the ImageSource interface takes a WindowRecord* in ApplyDefaults. BitmapDisplayWindow::synchronise calls WindowRegistry::instance().applyDefaults and then redraw. That ties every source, and the test fake that counts calls, to the windows headers. I am moving the interface into an imagesource directory. ApplyDefaults will take a narrower draw-settings type that holds only what a source touches, which is the draw request. Synchronise will go through an installed views hook rather than the registry singleton. When no hook is installed, synchronise returns S_OK and does nothing.

The test fake has to follow this. It includes the new header paths, overrides ApplyDefaults with the new parameter type so its override still binds, and keeps appliedRecords typed to match so it can still store the pointer it receives. Tests should check that ApplyDefaults passes the same pointer the caller gave. They should also check that the fake's stored result is returned and that a null record still gives E_INVALIDARG in the bitmap window.